The date-recognition check used by the dog register, the health grid and the date fuzz target sits with the platform/UI helpers even though it is pure text logic with no UI dependency. Nothing in the ordinary unit tests pins down which strings count as dates. I want it grouped with the records code and covered by a table-driven unit test, so that changes to the parser cannot quietly widen or narrow what users may type into date fields.

Today `isDate` is declared in a header under platform, and the register window, the health grid code and the fuzzer include it from there. It takes the text and a reference date and answers yes or no. The only automated check of it is the fuzz target, which probably catches crashes but says nothing about the expected answers. Since the function is plain string parsing, it belongs with the records code that the records test suite already exercises. I move the header into records, update every include, and still need to look for any other includers and the build lists.

For the test I use a data-driven pair, `isDate_data` and `isDate`. One pipe-separated string holds the accepted inputs and another holds the rejected ones, and each entry becomes a named row. I pass a fixed reference date, `QDate(2026, 12, 6)`, so the results do not depend on the day the suite runs. This matters for inputs with no year such as "5/12", "December 25" and "4 Jul".

The accepted table covers slash, dash and ISO forms, day-first fallback like "13/5/2003", two-digit years, month names in several orders and cases, surrounding spaces, leap day 2004, the limits 12/31/9999, 1/1/100 and 1/1/0, and trailing times in 12- and 24-hour style. The rejected table covers empty and blank text, bare times, 2/29/2003, Feb 30 with a year, 13/13, 0/0/0, and year 10000. It also rejects "Sept", stray or doubled separators and trailing junk. It rejects invalid hours and minutes, "0 AM" and a trailing colon. It rejects a zero-width space and a non-ASCII digit. Finally it rejects numbers large enough to overflow, such as 4294967296, so wraparound cannot turn garbage into a date.